The cell-editing tests carry more hand-written plumbing than they need. The freeze test clicks a cell in the frozen name column by repeating, step by step, the scroll-then-click routine that the fixture's cell-click helper already does for the main grid, because that helper only works on the grid. The key-handling test checks the current row and column as two separate assertions, so a wrong move is reported in halves. I want the frozen-column click to go through the same helper as every other click, and a wrong cursor position to be reported as one row-and-column pair.

Today `clickCell` in the fixture takes a row and a column (row 0 the header, column 0 the labels). It builds the model index at row-1, col-1, scrolls the grid to it through a cast to `QAbstractItemView`, processes events, and clicks the centre of that cell on the grid's viewport. `FreezeKeepsTheNameColumnInView` needs a click in `FrozenView()` instead, so it repeats those steps against the frozen view with index (44, 0). That is row 45, column 1 in the helper's terms, and the following check of `QString::number(44 * 30)` says so. The repeated steps are the cost of the helper being tied to the grid.

I'll give `clickCell` an optional view that defaults to the grid. Then the frozen click becomes `clickCell(45, 1, frozen)`, and every other caller stays unchanged. The helper works through a `QAbstractItemView*`, so `scrollTo`, `visualRect` and `viewport` are all taken from whichever view is passed, and the cast is no longer needed. The index comes from that view's own model. For the frozen view this is probably the same model the grid uses, and either way it is the model the hand-written steps used. I prefer this to a separate frozen-only helper, since that would keep two copies of the same scroll-and-click sequence.

In `KeysInTheGridLeaveTheEditorAlone`, I'll compare one pair (`GetRow()`, `GetCol()`) against (c.row, c.col) instead of checking the column and then the row. A key that lands on the wrong cell then prints both coordinates in a single failure, under the existing `SCOPED_TRACE` of the key. The `last` local is used only once, in the Ctrl+End case, so I'll write `grid()->GetRows() - 1` directly there. It is still evaluated after `load(file)`, so it means the same thing. The `shown` lambda is folded onto one line with the same body.

The fixture header changes along with this file, and the same kind of tightening is being done in the other test files. Nothing here should change what the tests check. The frozen click still has to put "1320", which is 44 * 30, in the editor. Each key case still has to leave "alpha" in the editor and the cursor on its expected cell. The file saved at the end must still match the original sheet.